The rack dialog keeps its own record of reads it gave up on and re-asks them on an idle timer, while the core already carries the rule that a lost read comes back later. Lost-read handling should have one owner so every module dialog behaves the same.

Today every module dialog calls the dialog's AnswerRead, which wraps the core's ReadAnswer. It adds the step to m_lostReads when the answer is GoOn without a fit and without a refusal, and removes it on any answer other than AskAgain. While nothing is sent, AskLostReadsWhileIdle counts idle ticks and re-queues every lost step once kLostReadPeriodMs has passed. PollStep uses ReadLost to decide whether m_returnStep holds the chosen step or is left empty. This duplicates the rule the core already states, so the two records can drift apart.

I'll delete the wrapper, the set, the idle counter and the idle re-ask, and have the callers in CV1300, CV1384H, CV1359, CV1327, CV1333E and CAnalogSlotDlg call ReadAnswer directly. PollStep still calls ReadLost, so the core probably needs to provide it, along with a bool overload of ReadAnswer. I still need to check both. I also need to confirm that the core brings lost reads back while the dialog is idle. Tests should pin down three things. A read that goes silent past the bound must be asked again later. A refusal must not count as lost. A lost read sent in place of the chosen step must return to that step.